The chosen paper and orientation should be kept as plain, readable text such as "A4, portrait" or "100 x 150 mm, portrait". That text must read back to the same size and orientation, and damaged or unknown text should be refused rather than guessed at. The paper label on the main window should also show long paper names in full instead of cutting them off.

I want one small value to carry the page size and orientation. It should turn into a single line of text and come back from it. The text is a name followed by ", portrait" or ", landscape". For a custom size the name is written as millimetres, "W x H mm". Parsing should give back nothing when the text cannot be trusted. That covers an empty string, a name with no orientation, an orientation other than portrait or landscape, an unknown name like "Foo", and a custom size with a zero dimension. Rebuilding a size from text will not always produce an identical QPageSize object, so I compare with isEquivalentTo rather than plain equality. The test goes next to the existing Program tests as a plain TEST. It pins three round trips: A4 portrait, Letter landscape and 100 x 150 mm portrait. It also pins each of the rejected strings.

Custom sizes make the text longer, so the paper label in frmMain::buildPageRow needs more room. Today it sits at kPageButtonsTop + 30 with a height of 255 and does not wrap. I turn on word wrap, start it at kPageButtonsTop - 60 and make it 435 tall. That lets a long name take two lines while staying centred on the page buttons' line. The width stays the same. I still need to check where the text is saved and loaded, so that those places use the new round trip.